The gray8 nearest-neighbour downscale only accepts tightly packed frames. A source whose rows are padded to a stride longer than its width has to be copied into a packed buffer before it can be reduced. Bounds handling is also uneven: each fast kernel form checks its own inputs and quietly falls back to the plain form when a range does not fit. I want the downscale to take a source row stride. I want every form to receive only ranges that were checked once, up front. The forms must still agree byte for byte with the plain form, including on padded and edge-sized inputs.

Right now the form tests call each kernel straight through the table, for example form->sad16x16, form->dev_block, form->search_superblock_matches and form->downscale_gray8_nearest. That works only because each form validates its own arguments. The portable sad16x16 calls check_block on both blocks. The portable and SSE2 superblock searches compute a checked_superblock_range and hand the whole call to the plain search when it does not fit. The portable dev_block defers to plain for any size other than 16 x 16. Each form repeats that logic and can get it wrong in its own way.

I am moving all of that into one dispatcher. It checks each call's ranges once, clips the search window to candidates inside the plane, aborts on impossible coordinates, and only then calls the form on proven ranges. The form bodies lose their checks and fallbacks: the superblock loops run directly over window.min_offset_* to max_offset_*, and the portable 16 x 16 deviation becomes a fixed-size kernel. With that split, calling a form member directly from a test would skip the checks the form now relies on. It would also give the form windows the dispatcher never would. So the tests go through the checked free functions, which take the Kernels to use as their first argument: sad16x16(*form, ...), histogram_16(*form, ...), and so on. The test then includes simd_metrics_internal.h, which probably declares those per-form entry points. I still need to confirm every name the test uses is declared there. The existing comparisons against plain stay otherwise unchanged, including the clipped-window search, the claimed_height that exceeds the frame, and the very wide rows.

The downscale gains a stride argument between the source height and the destination size. That is the behavioural change that needs the most testing. The old test used a packed source and 300 iterations. I am replacing it with one that runs 800 iterations and draws a stride equal to the width about a third of the time, otherwise the width plus 1 to 40.

The source buffer matters most. I build a padded plane, then copy exactly (src_height - 1) * stride + src_width bytes into a vector of that size. The last row has no padding, so any form that reads a full stride on the final row goes out of bounds, and the sanitizers catch it. The dispatcher's bounds check has to accept that exact length, not require src_height * stride.

Destination sizes need deliberate coverage rather than a single random range. A same-size destination is effectively a copy. A 1 x 1 destination picks a single pixel. A destination 161 to 400 wide goes past what I expect one column map covers in the fast reduction, so the tiling across chunks gets exercised. The remaining case keeps the old mix of reductions, enlargements and empty destinations. Sources of width or height 1 are drawn about a sixth of the time each. The output vectors start with different junk, {1, 2, 3} for plain and {9} for each form, so both must fully resize and overwrite.

I switch the comparison to ASSERT_EQ and print the form name along with src_width x src_height / stride -> dst_width x dst_height. The first mismatch then stops the test and says exactly which geometry failed, rather than flooding the output with hundreds of follow-on failures.